There is no way to print a patient log from the patient store. Staff want a printed list with one short block per patient: name, room and MR number; age, sex and diagnosis; and any to-do note. The call should take the page layout as arguments. When the printer cannot be reached or the job fails, the caller must get a failure code, never a success.

Today CDBPatient can open the store by name, walk it with m_db.SeekFirst and SeekNext, and load each entry with ReadCurrent into its name, room, mrNumber, age, sex, diagnosis and todo fields. Nothing turns that into printed output. I will add a member that drives CAsciiPr directly with the caller's lines per page, page width and margins. If OpenPort fails, I return its code at once and never touch the store. Otherwise I walk the records in store order and skip any that ReadCurrent cannot read. Each block has a room line, then an age/sex/diagnosis line, then a to-do line only when todo is not empty, then a blank line. I close the store, send a form feed, and return ClosePort's result, so a failed write still reaches the caller.

The line text goes through strings::FormatId, so kLogRoomLine, kLogPatientLine and kLogToDo probably need adding to the string ids and string table. The header needs the declaration. The test should check that a spool file is written with both patients in store order. It should also check that a target no printer answers on gives a nonzero result.